The FD9 and Isis2Net discovery redirects, used by tests and the demo, only accept loopback endpoints. Today a mistyped value is quietly ignored, and discovery then goes out to the real broadcast or multicast address on the network. I want any value that is not 127.x.y.z:PORT to stop discovery and log why. An unset or empty variable should keep the normal target, so someone testing never probes the LAN by mistake.

Right now discoveryDestination starts from 255.255.255.255 on kDiscoveryPort and calls parseLoopbackEndpoint on the MEASURE_FD9_DISCOVERY text. If that call fails, it ignores the result and keeps the broadcast endpoint. Isis2NetLink does the same thing with MEASURE_ISIS2NET_DISCOVERY and its multicast group. So a typo like "127.0.0.1" without a port, or a LAN address, sends real datagrams off the machine, which is exactly what the loopback-only rule was meant to prevent.

I'll add a shared platform helper, discoveryTarget(variable, normal). It returns an optional endpoint: the normal target when the variable is unset or empty, the parsed loopback endpoint when the text is valid, and nullopt for anything else. parseLoopbackEndpoint then becomes file-local. I prefer one helper over fixing both call sites separately, because the unset-versus-empty-versus-bad rules belong in one place.

In discoverTerminal, I'll keep the variable name in a constant, call the helper before sending, and on nullopt log "%s is no 127.x.y.z:PORT: no discovery" and return false. Isis2NetLink will store an optional discovery_ and check it in discover(). Ipv4Endpoint needs operator== so the test can compare endpoints.

The test should pin down four cases: unset gives normal, empty gives normal, a valid loopback value is taken exactly, and each bad text yields nullopt. The bad texts should include broadcast, multicast, LAN, a missing port, port 0, port 65536, "+80", "localhost", and ":80".